The program's start-up table brings up only the resource store, the Squirrel script API, the call and load commands and the blend tables. It never brings up the sound-device buffers, the stage, or the game shell (main window, script host, shell commands) and its links to the stage and sound. Running the game needs these units up, in the order the file's header comment lays out, and torn down again at exit.

Today kModules lists the resource store first, then the Squirrel script API, then the call and load commands and the alpha-blend tables. Units 3, 4 and 6 of the documented order have no entries. So main, which runs the game inside a ModuleScope over program_modules(), would open the window and call run_game with no registered "def"/"var"/"movie"/"reset"/"quit" commands and no game-script host. It also lacks the sound buffers and stage that the shell depends on. The resource store also sits after nothing at all, though the header places it inside the game shell, after the script API.

I'll add xsound_static_init/exit and stage_module_init/exit ahead of the script API. Then I move the resource store behind the API and follow it with main_unit_init/exit and shell_bridge_init/exit as a separate "shell links" entry. The bridge wires the shell to the stage and sound, so it must come after all three. I won't fold it into main_unit_init, because the shell tests call main_unit_init alone, without a stage or sound. The header comment needs updating too: the script API currently means only the VM, hooks, libraries and "system", and the shell entry gains its links. Exit should run in reverse, which probably is ModuleScope's job and still needs a look. A test should pin the table's order and check that a full start and stop leaves no unit half-initialised.